When `--trace` (or `--log`) names a named pipe that no program is reading, the run hangs for ever because opening the pipe waits for a reader. It should instead fail at once with a clear reason, so a mistaken path cannot freeze a run.

Today `TrafficWriter::open` looks at the path with `QFileInfo` and opens it, appending for a regular file or a name not yet taken and writing plainly for a device or a pipe. On Unix, opening a FIFO for writing blocks until some process opens it for reading. So a trace pointed at a pipe nobody reads never gets past the open. The CSV log has the same flaw, and I am fixing it in the same way in `CsvLog::open`.

Rather than complicate the Qt open, I ask a shared helper in the atomic-save code, `pipeWithoutReader`, before opening. It stats the path. If it is a FIFO, it tries a non-blocking write-only open, which fails with ENXIO when there is no reader. Only that case returns a reason. Anything else falls through to the normal open, including other errors and every non-Unix platform. If a reader is there, the probe's descriptor is closed and the real open goes ahead. A reader could come or go between the probe and the open, but that window is small. I put the reason into `*error` only when the caller passed one, and return null. The test makes a fifo with nothing reading it and checks that both `--log` and `--trace` exit with status 1 right away, with "no program reads the named pipe" in the message, and that the line is never opened.